The scene loader carries its own copies of the waveform type names and the SNR mode names. The waveform types now come from the synthesiser's header. Keeping a second copy invites drift between what the loader accepts and what the synthesiser defines. The loader should use the one shared definition.

Today this parser defines a local TYPE_NAMES array of nine strings, from "tone" through "dsss". read_source also defines a function-local modes array of "auto", "fs", "ebno" and "esno". Both are fed to str_index, with counts of 9 and 4. Meanwhile the source header no longer declares the WFM_TONE … WFM_DSSS enum itself. It includes wfm_synth.h, which is commented as supplying those types and their names. So the name tables should live beside the enum, and the local copies here would duplicate them or clash with them.

I will drop the file-scope TYPE_NAMES and rely on the shared one. I will replace the local modes with a shared MODE_NAMES. This probably also comes through wfm_synth.h, though I need to check where it is declared. The order of the shared arrays must match the enum values and the snr_mode indices exactly, or types and modes will decode wrongly. The counts 9 and 4 stay hard-coded, so they need to match the shared lengths too. A test should load each type name and each snr_mode string and check the resulting numeric values. It should also check that an unknown type is still rejected.